When the parser feeds the UTF-16 sink, every start tag copies each attribute name into its own string before handing it over, even though the names already sit converted in the parser's name table. This copying is wasted work on the hot path for attribute-heavy documents. Attribute names should be handed as views of their already-converted forms. The sink must still receive correct names whenever names converted for the same tag compete for one table slot.

Today StartElementToUtf16Sink asks WideName for each attribute name and assigns it into m_Utf16Texts[i], so the sink gets a view of that private copy. Only the element name is handed as a view into the table, and it is fetched last because an attribute name may take its slot. The copy exists because m_Names keeps at most one name per slot chosen by address. A later conversion in the same tag can replace a slot's text, and a view into it would then dangle or change. In the steady state every name is already remembered and no conversion happens, so the copy protects against nothing.

I want to detect whether any conversion happened while handling this tag. RememberName is the one place a slot gets replaced, so I make it a member and have it bump a new counter, m_cNamesConverted. I snapshot the counter before the loop and hand views straight into the table. If the count has moved by the time the element name is fetched, I fall back to the old path: copy every attribute name into m_Utf16Texts, then re-fetch the element name last, because re-asking can convert and evict again.

I prefer this to tracking which slots were touched, because it is cheaper and plainly conservative. A new element name alone also triggers the fallback, which costs little. Tests should cover attribute names that collide with each other or with the element name on one slot. The sink must get correct names on first sight and on repeats.